The lock-status lamps, demodulator state text, VBER caption and refresh-timing choice are handled directly by the main window, which is already overloaded. They should move into their own front-panel piece. The VLC playing state from the renderer still has to reach that piece and light its lamp.

Today the renderer's playingChanged signal is wired straight to TfrmMain::setVlcPlaying. That slot is one of a family of level setters (setCarrierLock, setTimingLock, setGraphPlaying and so on) that each record a lock level and toggle its PictureLed. All of that, together with levelOfLed, the lamps built in buildStatusControls, DemodStateTxt, StVber and RefreshTimingRg, is moving out of TfrmMain into a LockStatusPanel held as m_lockStatus. Once it moves, setVlcPlaying no longer exists on the main window, so this connect has to send the flag to m_lockStatus->setVlcPlaying. The panel then decides whether to show it, and it emits vlcPlayingShown, which goes to ExtraSettingsPanel::showVlcLed.

I use a lambda here rather than a pointer-to-member connect to the panel. The reason is that m_lockStatus is created in buildStatusControls, and I can't be sure how that call is ordered relative to this constructor code. The lambda reads the member when the signal fires, not when the connect is made. I should still check that buildStatusControls runs before the renderer can emit. A test should check that a playingChanged(true) from the renderer sets the VLC level and turns on the lamp in the extra panel, and that false turns it off again.